If the action test with curves that cannot be evaluated ever regresses, `startAction` or `update` on that action can loop forever. The test then hangs until the test runner's time-out kills it, which takes minutes and gives no clue where it stopped. The test should fail within seconds instead, and the failure should name the step that hung.

In CurvesThatCannotBeEvaluatedAreSkipped, `startAction(actionNamed("Odd"))` and `update(0.1f)` are called directly on the test thread. The "Odd" action holds curves with no key, or whose last key is not after time 0. Evaluating such a curve would probably never end, so if the skipping logic breaks, nothing bounds the wait. The shared helpers now have `finishWithin`. It runs work on its own thread, adds a failure naming what hung if the work does not return in time, and then calls `_Exit(1)`, because the hung work may still touch the shape.

I wrap both risky calls in it with `kQuickWorkSeconds`, since each should take milliseconds. Each call gets its own label, "starting action Odd" or "a step of action Odd", so the failure message points at the exact call. `stopAction` and the channel checks stay unwrapped. Those probably cannot loop, and by then evaluation has already been exercised.

The lambdas capture by reference, and the stderr capture still sees output written by the worker thread. The capture redirects the process's stderr file descriptor, not a per-thread stream. So the log assertions keep working as they do now.